Face detection, feature extraction and eye location each reserve a work image sized for turning the picture by any angle. A long thin image therefore asks for a huge buffer, even when only angle 0 is scanned. It should need only what the requested angles actually use. Tiny, long and empty images must still work.

Right now `CAngleScanner::Allocate` and `RunEyeLocation` size their buffer with `WorkImageBytes`, which covers a turn by any angle (width² + height², per the scanner's comment). A 4000×1 or 3000×20 image pays for that square even though the usual scan is at angle 0 alone. I want a helper that takes the angle list and returns the largest needed size. At angle 0 that is the plain image size; otherwise it is the turned size from `MakeTurnGeometry`. It returns 0 when a size is negative or the product overflows. `Allocate` and two of its callers pass their angle list; the accuracy harness passes {0}. Eye location reads the face record, and so its angle, before allocating.

A zero size is now legitimate when the width or the height is zero, so the failure test becomes "width and height both positive". The old test used "either one positive", which would wrongly reject degenerate images. The test should run 0×0, 1×1, 3×3, 19×400, 4000×1, 1×4000 and 3000×20, each in grey and colour. For each, face detect should return -4 with angles up to 90 in steps of 45. Eye locate at angle 45 should return 0 and leave `markers[1]` at 255.